Function bodies in this file open their brace on a line of their own, while the project is moving to a single style with the brace on the signature line. The file should follow that style so it reads like its neighbours and shows no formatting noise later. Behaviour must not change.

In this file, PalmTestKindCaption and PalmProgressRecord each put the opening brace on its own line after the signature. The other progress sources are being reformatted the same way: the card, dream and store files and the progress dialog get attached braces, long signatures wrapped near the column limit, one-line bodies split out, and includes sorted. Here the fix is simply to move both braces onto their signature lines. Both signatures stay on one line, so neither needs wrapping.

I keep this purely about whitespace. The switch over PalmTestKind, the fallback caption "Test By Location / Shape" and the fields set on Progress::TestRecord stay as they are. Probably the style is enforced by the project's formatter configuration, and that needs a look so this file matches its output. No new test is needed. The existing tests for the palm caption text and the recorded module and kind should still pass unchanged, which shows nothing behaves differently.